The dispatch header exposes the test-replaceable spawn, retire and seat-directory slots, and pulls the spawn session headers into every file that includes it. Move these hooks out of it so the header only declares the verb helpers, with dispatch behaviour unchanged.

Right now the header declares three std::function slots, spawnFn, retireFn and seatDirFn, and so has to include <functional>, spawn/options.h and spawn/session.h. The defaults live in the dispatch source. They are lambdas that call spawn::Spawn and keep only .result, call spawn::Retire and keep only .first, and point seatDirFn at seatDirFromCLI. Any file that only needs spawnPlacement or killAckStatus still compiles against session control. I plan to give the slots a header of their own, included only by the dispatch source and the tests that swap them. There they can take the shape of the real calls, returning whatever Spawn and Retire return. runSpawn and runKill then pick out .result and .first themselves, which matches the comment that the error beside the record is ignored.

The verb timeouts in engineTimeoutFor should sit with the slots as named budgets, so the literal 262800ms, 487s and 120s, plus the spawn::MaxColdStartDuration and MaxLaunchDuration calls, leave the dispatch source. Spawn's budget should still be read at each dispatch and not fixed once. I still need to check for includers that relied on this header for spawn::SpawnOptions or <functional> by accident. A test should pin each verb's timeout to its previous value, and check that replaced slots still steer runSpawn and runKill.